The login module keeps its state in process-wide globals: whether the login was accepted, the count of failed attempts, and five session values that the authorisation step fills. AutenticaUsuario hands those values back through five out-parameters. Every window shares that state, so start-up and the tests depend on the globals being reset at the right moment. Each login window should instead own its attempt count, its accepted flag and the session it found. Authentication should return that session, or nothing when the login fails. The tests should check each window's own state rather than the globals.

Right now the access tests check results through `USenha::TentativasLogin` and `USenha::LoginAceito`. The `autentica` helper passes five locals into `TFrmSenha::AutenticaUsuario` as out-parameters and gets a bool back. That only works because `FormCreate` zeroes the globals and `AutenticaUsuario` clears the hidden session values before each run. The state belongs to the process, not to the window being tested. Since the login window now keeps its own attempts, accepted flag and `SessionContext`, the tests need to read those from the window.

Where a test builds a `TFrmSenha w` itself, the change is easy: ask `w` for its attempts and whether the login was accepted, in place of reading the globals. That covers the empty-registration case, the invalid number, the user with no staff row, the password change that leaves the count at 0, and the missing-table case. That last test also pins down that a failure reported for a table does not count as an attempt, and that the same window logs in once the table is back.

The helper is harder. `AutenticaUsuario` now creates the window in a `unique_ptr` and drops it before it returns. It gives back an `optional<SessionContext>`, so by then there is no window left to ask how many attempts failed. Reading the count on `destroyed` would be too late, because the `TFrmSenha` part is already gone at that point. So when the driver hands me the window, I connect to `QDialog::finished`, with the window as the context object, and copy its attempt count into `r` at that moment. `finished` fires before `exec` returns, while the window is still whole. `r` is captured by reference, but the callback runs inside `AutenticaUsuario`, which is inside `autentica`, so `r` outlives it. `aceito` then comes from `has_value()`, and the five fields are copied out of the context only when it is present.

There are edge cases. If the cast fails, I skip the connection and still call `act`, just as before. If the window never reaches `finished` with a count, `r.tentativas` stays at its default of 0. The scenario that expects 0 with no acceptance relies on that, while the three-failure cases expect 3 from the window that closed. The case-sensitivity test expects acceptance after exactly one failed attempt. Since nothing is global any more, a fresh window starts at zero without any reset. That is now a structural guarantee rather than a reset in `FormCreate`, and the tests that read a new window's initial state confirm it.

The unit-selection tests currently reach into `TForm_SelecionaUnidade` through its public widget members. I will look them up by object name with `controle<...>`, the way the other checks in this file already do. That way the tests no longer depend on the dialog exposing those widgets, which it probably stops doing in the same rework; I still need to confirm that. I also need to check that `QGroupBox`, `QLineEdit`, `QComboBox` and `QPushButton` are included here, and I need to add `<optional>`.

Other code has to follow. Every caller of `AutenticaUsuario`, start-up above all, has to switch to the optional return. The `USenha` namespace declarations disappear from the header and the implementation. Other tests that relied on global session setup, such as the labels test that called `DefineSessionContext`, now pass a data module and a context into the window's constructor. I still need to check the remaining users of the removed globals.